The archive reader and writer each keep their own private copy of the XArc layout numbers: the 12-byte header and the 8 bytes of Size and Unknown that follow each record's name and zero byte. They even declare them with different types. Nothing ties the two copies together, so a layout correction made on one side can silently leave the other side reading or writing a different format. The layout sizes should be defined once, next to the archive format's declarations, and both the reader and the writer should take them from that one place.

Today the reader keeps kHeaderSize as a 64-bit 12 and kRecordIntegerBytes as a std::size_t 8. It derives kSmallestRecord as a bare 9 with a comment ("an empty name and two integers"). The writer declares its own kHeaderSize and kRecordIntegerBytes as std::int32_t. The values agree now, but only by coincidence of editing. The 9 is also a hand-computed sum that would go stale if the integer count ever changed.

I'll put kXArcHeaderBytes = 12 and kXArcRecordIntegerBytes = 8 in the archive header as std::int32_t, next to TXArcFileHeader, with a comment saying what the 8 bytes are. The writer needs to include that header, and its arithmetic is int32 through CheckedAdd, so int32 is the natural type there. The alternative of moving the reader's 64-bit or size_t flavours into the header would force casts throughout the writer's checked int32 sums. So the reader adapts instead. kSmallestRecord becomes 1 + kXArcRecordIntegerBytes, which still yields 9 as int64. In ReserveForCatalogue, fileSize - kXArcHeaderBytes promotes to int64 with no change. reader.Unconsumed takes these values directly.

The one comparison that needs care is in ReadRecord. There, unconsumed.Remaining() - zero - 1 is an unsigned size and is compared with the byte count. Comparing it against a signed int32 would mix signedness and draw warnings. So I wrap it as std::size_t{kXArcRecordIntegerBytes}. That is a braced conversion from a constant expression, so it is non-narrowing and accepted. The fast path's condition is otherwise unchanged. A name whose zero byte sits in the block with at least 8 bytes after it takes the in-place path. Anything else falls back to ReadLongName.

A test should round-trip: write archives with the writer and read them back with the reader. It should cover an empty name, a name that straddles the block boundary, and the case where exactly 8 bytes remain after the zero versus fewer. It should also cover a file shorter than the header, where catalogueBytes clamps to 0. The test should check that the writer's CatalogueEnd equals 12 plus each name length plus 9. Other users of the old local names, if any, still need a look.